The test helpers for the private CUPS scheduler can run jobs and write lpoptions, but tests cannot open their own connection to that scheduler. New code that queries queue and job state needs a caller-owned connection, so tests need an easy, leak-free way to get one.

Today the testcups helper header offers waitForJob and setLpoptions. Both lean on libcups' environment, meaning CUPS_SERVER from the wrapper and HOME. The new state-query code takes an http_t* that the caller opens, owns and bounds. Each test would therefore have to call httpConnect2 itself, check it for null and remember httpClose on every path out, including when an assertion throws. I want one helper that returns an owning handle. That handle is a std::unique_ptr with a deleter that calls httpClose, so cleanup is automatic. The helper throws a runtime_error naming the server if it cannot connect, because a test with no scheduler cannot go on.

The header now needs cups/cups.h for http_t and httpClose, and memory for unique_ptr. In the implementation I connect to cupsServer() on ippPort(), honour cupsEncryption(), use blocking mode and a 30000 ms timeout, and let the address family be any. Since libcups keeps its error state per thread, each thread in a test can make its own connection. Tests should check that connect() succeeds under the wrapper and that the handle works with the query functions.